Ctrl+Shift+N in a pane should make a new folder where the pane is and open its name for editing. That needs checking in a folder whose own name is not valid UTF-8, for example a Latin-1 "café" byte or a stray 0xff. In such a place the new folder has to land inside that very folder, reached through its real bytes, and not in some lossily decoded look-alike path. Typing a new name must rename it there. Nothing else in the folder may be disturbed, and no notice or error box should appear.

The pane tests already cover Ctrl+Shift+N in an ordinary temporary folder. There the folder is made, the inline editor opens on "New Folder", and the undo history records "New Folder". None of them put the pane in a folder whose path does not round-trip through QString. That is where a careless conversion would go wrong: the folder, the rename, or a listing lookup could be built from a decoded name that no longer matches the bytes on disk. File names are raw bytes on Linux, so this is a real case for users with old Latin-1 trees.

I want a regression test rather than trusting the existing path. I build the folder with mkdir on raw bytes, "caf\xe9 \xff" under the test dir, plus a child "inner\xfe" so the folder holds an odd name too. I open it through DecodeFileName, which means this file needs toolkit/base/FileNameCodec.h. First I assert that the pane's root namespace FileSystemPath() equals the raw bytes exactly, so I know the pane really stands in that folder before pressing keys.

After the key press I check three things. NoticeText is empty. stat on folder + "/New Folder" finds a directory, checked in bytes and not via QFileInfo, which would decode. The pane is editing with "New Folder" selected. I find the visible QLineEdit among the pane's children, select all, type "Typed" and press Return. Then I wait until stat sees folder + "/Typed", confirm "New Folder" is gone and "inner\xfe" still exists, and confirm the application recorded no error boxes. The rename is asynchronous, so WaitFor is needed there as well as for the editor opening.

Edge cases: the space and the two invalid bytes sit in the last path component, so only the pane's own folder is odd and the parent is normal. The odd child makes sure the listing itself copes. I do not clear or check the undo label here; the neighbouring test already covers that. This test pins down only where the folder is made and where it is renamed.